Many editor layers repeat the same few lines to fetch the editor shell, check it for null, and take its drawing semaphore or window manager. Some files keep private helper copies of this, and one file reaches into the library shell instead. I want a single shared way to get these services so the null handling stays identical everywhere and the copies go away.

Right now `CGlobalEditLayer::OnTimerTick` calls `GetEditorShell()`, checks the pointer for null, and passes either `&shell->GetDrawingSemaphore()` or nullptr to `CSemaphoreHold`. The same ternary appears in the global page layer, the CC map page layer, `PaintSkinnedPage` and `CValueDisplayLayer::Redraw`. The tool window, message window and page-select files each define their own anonymous-namespace `DrawingSemaphore()` or `WindowManager()`. The page-select layer also calls `library_shell::WindowManager()`. I want one set of free functions in an `editor_shell` namespace, declared in a small services header. Then layers like this one can include that header in place of the full `EditorShell.h`.

The null behaviour has to stay the same. If there is no shell, the semaphore pointer is nullptr and `CSemaphoreHold` probably skips locking. Files that still touch the shell directly, such as `Settings()` and the value-layer semaphore, keep `EditorShell.h`. A test should check that a timer tick with no shell still redraws without locking.